Today a loan scenario holds only its own fields. A user cannot record extra payments against it: a recurring extra amount starting at a given payment, one-time payments by payment number or date, and whether the loan is recast. What is wanted is for each scenario to carry its extra payments and for them to be written to disk as soon as they are set. They should survive a restart, follow the scenario through a rename, disappear when the scenario is deleted, and travel with backups. A file that cannot be read must not lose data silently.

The loan book today loads two data files, the loans and the prefs, into recordsets. SaveDBs writes both whole. It refuses to write once filesReplaced reports that the files on disk are newer than the tables. Nothing in this class stores extra payments. The records are keyed, and saveRecord can change a record's key on rename. So the extras need their own store keyed the same way, and the book has to keep it in step. I am putting them in a separate file beside the data files, at DataPath plus ScenarioExtras::FileName, and not adding fields to the loan records. That leaves the existing record format and synchronization untouched. The book holds a ScenarioExtras::ByKey map and an m_extrasChanged flag.

setExtras writes the file at once, but first it goes through the same stale-files check as SaveDBs. If the files on disk are newer, nothing changes. If the write fails, the map keeps the new value and the flag stays set, so the next SaveDBs writes it. An empty set of extras removes the key from the map. The file is written atomically, owner-only. loadExtras runs after the tables load. If the file cannot be opened or parsed, I copy it aside under a ".unreadable" name, numbered from 2 when that name is taken, and add a notice saying so. If that copy fails, I throw rather than risk a later rewrite losing the file.

The comments promise things still to be built elsewhere. saveRecord must move the extras to the new key on a rename, and a record saved as new must drop any stale extras left under its key. deleteByKey must remove them. SaveDBs must write the extras file when the flag is set. Backup and restore probably need to carry the file too.

Tests should pin down:
- setExtras round-trips through a reload, and the file is not readable by group or others;
- a rename carries the extras to the new key, and a delete removes them;
- a new scenario does not inherit orphaned extras under its key;
- malformed content is kept aside and the scenarios load without extras.